When OK is pressed in the "Select set of pulses" subset panel and no pattern can be handed over, the press currently does nothing visible, which leaves the user unsure what went wrong. Show an informational message saying what is missing, with wording that fits the panel's mode.

In `pressSubsetButton`, the `kButtonOk` case calls `handOverSubset()`. When that fails it returns true at once, so the press counts as handled, yet the user gets no feedback. The tests show that the display mode stays 9 and that only `kCmdReservedRowsRepaint` is sent. The fix is to report the failure through `sink_.show` with caption " Select set of pulses" and `MessageIcon::Information`, and then still return true so the rest of the behaviour stays as it is.

The text depends on the panel task. In `kTaskTuplesRecognition` the pattern has to be stored with " Accept " before OK, so the message says so. In other modes the user only needs to click the etalons and press OK. I'm choosing a message over disabling the button because it explains the workflow. The tests should check that exactly one message appears with that caption in the plain subset case, and that the tuples-recognition message mentions "Accept". They should also confirm that the display mode and the commands sent stay the same.